An input window today has a fixed size once it is set up. A reader that meets a line longer than the window can only refuse it, and a reader that has used up every byte has no clean way to reuse the buffer from its front. The window should be able to grow when a reader asks for more room, without losing the unread bytes or where they sit in the input. It should also be able to start over from the front of its buffer after everything has been taken. Offsets in error messages must stay right in both cases.

Right now an InWindow is set up by winInit over a caller's buffer of a given cap. It is filled with winFill and winMore, and winOffset reports where in the input the parser stands. The PAF reader sizes the buffer once through windowOn. When a line's first columns do not fit, it refuses with a message quoting w.cap. It frees w.buf at the end, so the window already owns the buffer's address through its life. If a grow operation can swap the buffer, that free stays correct. I want two new operations on the window. The first is a grow that takes a new capacity, returns 0 on success and never shrinks. Asking for less than the current cap leaves the cap alone and still succeeds. The second is a restart for a window whose bytes have all been taken: pos and end go back to 0 so the next read lands at the front, and winOffset stays where it was.

The invariant that matters is the offset. Whether growing moves the unread bytes to the front or leaves them at pos, winOffset has to give the same value after as before. The bytes from pos to end have to be the same input bytes. A later winFill has to carry on reading past what the old window could hold, from where the parser stands. Restart has the same concern: the offset the parser had reached must still be the offset after the reset, or line and byte positions in refusals drift.

The test reads a few thousand numbered lines from memory into a 4096-byte window and moves pos to 1000. It then grows the window to 8192 and checks cap, offset and the unread contents against the source text. It fills 8000 bytes, more than the old window held, and compares them too. A smaller grow must leave the cap at 8192. Finally it takes every byte, restarts, and checks that pos and end are 0, the offset is unchanged, and winMore reads the right bytes from the front.